The atomic file writer reports failure only as a bare Windows error number. The settings writer and CSV export are moving to a shared status result, so callers should get a status that carries the operation ("write") and the system error. Existing error codes should stay the same.

Today WriteFileAtomically returns an int. It gives ERROR_PATH_NOT_FOUND for an empty path. It checks the target's attributes, sends devices to writeDirectly, and otherwise calls replaceFile. Callers have to interpret the number themselves, while WriteSettings and WriteProfileString now return Status with a label. The simplest route is to leave the int-returning logic alone. I move it into the anonymous namespace as writeFileAtomically, and the public WriteFileAtomically becomes a thin wrapper. It returns an empty Status on 0 and Status::SystemFailure("write", error) otherwise. Rewriting every early return inside the body to build a Status would only scatter the conversion and risk changing codes.

Every caller of WriteFileAtomically, and probably SaveCsvTabbed, now receives a Status and still needs a look. Tests switch to CodeOf(...) from StatusCode.h. They should pin down that codes survive the wrapping: a missing folder gives kPathNotFound, a read-only target gives kAccessDenied and is kept unchanged, and a successful replace or a write to "NUL" gives 0.